Tag-name lookup on the tokenizer's short tag-name paths is a hot spot. Right now each short start or end tag pays for an out-of-line call to map its lowercased name to a known tag number. That lookup should happen inline in those paths, giving the same results faster.

In readTagName and HTMLTokenizer::readShortEndTag, a tag name that fits the short buffer is lowercased into a stack array of 9 char16_t. It is then passed to KnownTagNameNumber to get the tag number that setTagName stores. That function probably lives in another translation unit. So the commonest case, short tags like div, p or span, pays for a call the compiler cannot inline or specialise. I want to use an inline variant, KnownTagNameNumberInline, declared in a header I include here (html/HTMLTagNameLookup.h), so the lookup is compiled into these loops.

I would rather not just move KnownTagNameNumber into a header, because other callers probably depend on it and would all pick up the code size. The long-name path through readLongTagName is left as is. The inline version must return exactly what KnownTagNameNumber returns for every name, known or not, including lengths up to the buffer size. A test should compare the two over all known tag names and some near misses.